When a run writes its result file and then fails to write the companion JSON (for example, the companion hits a disk or file-size limit that the result file fits under), the run reports a write error. By then the new result file has already replaced the old one, and there is no companion next to it. A folder that held a matching result and companion from an earlier run ends up with a new result and a missing companion. A failed run should leave the previous pair exactly as it was, and a successful run should replace both files.

Right now the engine writes the result file (Spectra.CSV here) and then writes its companion (Spectra.json) as a separate step. The existing test pins that behaviour down. When the companion write fails under an RLIMIT_FSIZE cap, it expects a WriteFailed status, an error containing "write error: Spectra.json: ", a result file equal to the freshly computed one, and no companion. That is the problem. The result is committed before we know the companion can be written, so a failure breaks the old pairing instead of preserving it. Someone reading the folder afterwards sees a result with no conditions file, or one whose old companion has already been deleted.

I want both files treated as one unit. Each new file goes to its own temporary file, the ".corvane-" prefixed names the test already checks are cleaned up. Only after both are fully written and flushed does either one get renamed over its destination. A failure while writing either temp file removes both temps and touches nothing else. I'm not going to write the companion first and then the result. That only moves the window, because a result write failure would leave a new companion beside an old result. The two renames still run one after the other, so a crash between them could split the pair. I don't see an atomic two-file swap, and the size-limit failure I care about happens during writing, before any rename.

The write path itself probably needs restructuring so that both temp files exist before either rename, and both temps are cleaned up on every error path. The error message still has to name the companion file, not its temp name. The test needs reshaping so it exercises replacement rather than first creation. First do a clean run to establish an old pair. Then rewrite the run parameters with a different incident fluence (1500 instead of 1000) so the new output really differs. Then impose the size limit and run again.

The test should assert that the old result and old companion are byte-identical afterwards, and that no ".corvane-" temp files are left behind. It should then drop the limit and run again, checking that the result has changed and that the companion now reports an incidentFluence of 1500. That shows the success path replaces both files. I'll rename the test to say the pair is written together and that a failed write leaves it untouched.